Depth maps saved at 16 bits per channel lose their fine levels today. Views made from them use only 256 depth steps, which shows as banding and stepped parallax. The full 16-bit precision should carry through into the depth when the file has it, and 8-bit maps should behave as they do now.

Right now depthFromGreyPicture takes each level from the 32-bit word, as pixels::luma(c) / 255. That is 8 bits whatever the source file held. The loader now keeps a per-pixel 16-bit luma (LoadedImage::levels16) for 16-bit pictures, and the command line passes it along. I add an optional const uint16_t* levels16, defaulting to nullptr, so current callers compile unchanged. When it is given, the level is levels16[i] / 65535 at the same row-major index y * grey.width + x. This assumes one entry per pixel of the depth picture, top-down, which is what the loader's comment promises. I keep the grey check on the 32-bit words, so a non-grey map is still refused. The resize path stays untouched because it works on the float levels.

The test feeds a map whose 8-bit words are grey alongside fine levels that differ from them. It should show that z[0] equals 32960/65535 exactly and that 65535 maps to 1.0.